The hostile-body test helpers can only build a bare array of empty objects, and every test builds its own fake replies by hand. We need the live chat and meta feed tests to show that oversized, gzip-bombed, value-heavy and endless responses fail cleanly and cost little memory. For that, the helpers must embed such bodies inside realistic pages and serve them easily.

Today the header offers `empty_objects_array`, which gives "[]" for zero values or "[" plus repeated "{}," plus "{}]". There is also `pieces_of`, `gzip_of` and `endless_trickle`. A chat page or a meta `links` field needs the same repetition wrapped in arbitrary text, so I generalise it into a head/values/tail builder. I make `empty_objects_array` a thin call to it. Zero values no longer has a clean shape once a tail is spliced in, so the builder requires at least one value and throws otherwise. The array helper inherits that requirement, and its old "[]" case for zero goes away. I should check that no existing caller passes 0.

Tests also keep assembling `FakeHttpReply` by hand, so I add three reply makers: one sending the body in pieces, one sending it gzip-compressed with a Content-Encoding header, and one with an endless body. These need the fake server header included here. The new tests push tens of millions of copies through the reader. Appending one unit at a time would be slow, so the reader should append whole ~4 KiB blocks of units when they fit. A test should pin down that chunked and unchunked output are byte-identical.